Our test files keep rebuilding the same small byte-handling helpers by hand. Several suites each define their own copy of a function that turns a list of ints into a ByteString. The transfer state machine tests glue packets together into one stream with repeated, multi-line insert calls in almost every case. The copies can drift apart, and the concatenation noise hides what each test is about. I want one shared place for these test byte helpers, used by every suite that needs them. The tests should read as a plain statement of which packets make up the stream, and behave exactly as they do now.

In the transfer state machine tests, every case that needs a multi-packet stream builds it by hand. It starts a ByteString from the first packet and then calls insert with begin and end for each further packet. FullThreePacketTransfer does this for three packets. The unsupported-version, time-out and send-controls cases each do it for two packets, using a throwaway local named second. RefusedPacketOrCommandEndsTheTransfer does it for p0 and p1 before passing the stream to startConfigTransfer. Meanwhile two other test files each carry an identical local B helper that turns an initializer list of ints into a ByteString. The need is deduplication and readability, not a behaviour fix.

Since B is being moved into a shared test header anyway, byte_strings.h in a testing namespace, I'll put a joined helper next to it. It takes an initializer list of ByteStrings and concatenates them in order. I could keep a local helper inside this test file, but the whole point is to stop each suite growing its own copy. Appending with insert inside a loop is the obvious implementation. The order of the list must be kept, because the tests rely on packet boundaries arriving in sequence. An empty list should yield an empty ByteString, even though no test here uses that case. Taking the arguments as an initializer list means the packets are copied, which is fine in tests.

The call sites become const ByteString stream = testing::joined({...}). In the refused case I'll pass the joined result straight into startConfigTransfer, because stream isn't used afterwards. I need a quick look at whether startConfigTransfer accepts a temporary, meaning it takes the stream by const reference or by value. If it holds a reference beyond the call, a temporary would dangle. In that case I'd keep a named local there as well. The two other files swap their local B for using testing::B and include the new header. I should check that nothing else in them refers to a differently shaped B.

No new behaviour needs testing, so the existing expectations must pass unchanged. They cover the query and "timer 2000" host output, the state at the bad reply, and the final IDLE state. That is the real check that joined produces exactly the bytes the hand-written inserts did. A tiny direct test of joined and B in the shared header would also be cheap. It would check order, an empty input, and byte values passed through static_cast to uint8_t.